The clients page cannot show which accounts are still owed, and it cannot show only the paid entries ordered by the date they were paid. Users who chase payments or reconcile income need these views, and today they have to build them by hand with filters. The page's tool strip should offer both views directly.

Today the ClientsPage tool strip built in buildStrips has buttons such as Calc, and wireTools connects each one through connectTool to a page action like calculatePay, sendToDiary or sendToIncome. Nothing there shows outstanding amounts, and nothing restricts the grid to paid entries sorted by PaidDate. The report side is being filled out at the same time: clientReportForm now maps TPaidForm and TUnpaidForm, along with the invoice forms, to launchers. The page itself still has no controls for the owing and paid views.

I'll follow the existing pattern. I add two buttons to the main strip with addButton, "Owing" and "Paid", each with an object name and a tooltip. Then I wire them in wireTools with connectTool to new showOutstandingAccounts and showPaidAccounts methods. That keeps the guarding and enable behaviour the same as the other tools. I would rather not expose these through serveMenuCommand, because the request is for one-click tools. The header still needs the two member pointers and the two method declarations. The method bodies probably filter the grid or open the paid and unpaid report forms, and I still need to decide which. A test should check that both buttons exist under their object names and that clicking each one calls its method. It should also check that the paid view is ordered by PaidDate and that the owing view leaves out paid entries.